Adding a rule from the message list can go wrong in two cases. First, the writer treats keys like "Absender03" or "Absender+3" as taken rule numbers, but the reader does not count them as rules, so the two disagree about which numbers are in use. Second, if the file's last line ends in a bare CR, a newly appended section leaves a stray CR in that line's value. Both should behave consistently.

In findSection, the number after a key name is parsed with toInt and its ok flag. That parse also accepts a sign, surrounding blanks and leading zeros. The reader is moving to accept only plainly written numbers, meaning those with no blanks, no sign and no leading zeros. So the writer has to apply the same test, or it counts numbers as used that no rule actually holds. I will take the digits after the key, convert them, and accept the key only if QString::number of the result reproduces the digits exactly. This is the same check the reader uses. An empty tail gives 0 and "0" ≠ "", so it is rejected without needing the ok flag. "Absender0" still records 0, as it did before.

When no section exists, addRule appends one. Today, if the text does not end in a newline, it prepends the file's line end. For a file ending in a lone CR, that produces CR CR LF. A reader that strips a single CR before the LF would then keep the earlier CR inside the last value. In that case I will append only a LF, which completes the existing CR into a CRLF. Files that are empty or already end in LF stay as they are. Tests should cover "Absender03" and "Absender+3" not reserving a number, "Absender3" still reserving one, and a file ending in "x=y\r" getting a new section without altering y.